The whole-run profiling tool always runs the bootstrap fit with every hardware thread, so there is no way to see how wall time, CPU time and memory change as the worker count changes. I want to choose the bootstrap's worker count from the profiler's command line, defaulting to today's behaviour, while the tool itself keeps exactly its current options and outputs.

Today whole_run collects its own flag, --tsv FILE, and passes every other argument to tolvane::parse_args, so the run matches the tool's own option parsing and stages. The bootstrap worker count isn't something the tool exposes. The fit pool probably decides it internally, using all hardware threads. I don't want to add a worker option to parse_args or RunConfig, because that would change the tool's interface only for profiling. So the profiler will read --fit-workers N the same way it reads --tsv, keep that argument out of what goes to parse_args, and call a setter in fit_pool.hpp, set_fit_worker_count, before the pipeline starts. That setter needs to exist or be added in the fit pool, and the pool must actually use it when it starts its workers.

Edge cases: the flag counts only when a value follows it (i + 1 < argc). Otherwise it is passed through to parse_args, which probably rejects it, and then the usage line is printed. std::stoul throws on non-numeric input, and I'm leaving that as is for a developer tool. What zero means has to be decided in the setter, probably "use the default". The usage string and the header comment need to mention the new flag. A test should check that the worker count really changes the number of threads the pool uses and that leaving the flag out keeps the default.